kastello-zip cannot write split archives. Anyone who has to move a large backup onto size-limited media, or through a channel that caps file size, has to split it with another tool. The add command should be able to write the archive as a set of parts of a chosen size, named in the usual Info-ZIP way (ARCHIV.z01, ARCHIV.z02, …, ARCHIV.zip). The size should be given as 64k, 650m, 4g or as plain bytes, with a sensible minimum. The summary line should report the number of parts rather than one file size. Also, d currently only answers "not yet available"; the write path should no longer pretend to handle it.

Today runWriteCommand handles a, u, f and r by building a zip writer from the parsed WriteOptions. It also receives d, which it refuses outright with a "noch nicht verfügbar" message. Deletion, repair and comments now get their own runMultiCommand, and main dispatches d there. So the d branch in runWriteCommand becomes dead and I drop it, and the header comment loses its mention of d. What is missing is a way to ask the writer for a multi-part archive. The writer already exposes MultiZipInfo with a MultiMode and a BlockSize, so the work is mostly on the CLI side.

I add splitBytes to WriteOptions and a -s option in parseOptions that goes through a small parseSplitSize. It counts leading digits and treats the rest as a unit: k/K, m/M and g/G shift by 10, 20 and 30, and anything else is a usage error. An empty digit run is rejected, and so is one longer than nine digits. That cap keeps stoll in range and keeps the shift far from overflowing int64, since the largest case is 999999999 shifted by 30. The result must be at least 64 KiB. Below that the parts are pointless and probably upset the writer, so I reject the size with its own message. Sizes like "1.5g" and negative signs fall into the unit check and are rejected, which is fine.

Two guards follow in runWriteCommand. -s is only meaningful with a: updating a split set in place is not something I want to support, so u, f and r with -s raise a UsageError. Second, if the archive already exists, a split write refuses with a plain error instead of trying to merge into it. A split set is always written fresh, and the user is told to delete the file or pick another name. I considered silently overwriting, but that would destroy an existing archive on a typo. I am not certain the existing-archive check covers leftover .z01 parts from an earlier run; only the final .zip name is tested, so that needs a look.

To configure the writer, after SetZipName I copy MultiZipInfo, set MultiMode to archive::reader::mmBlocks and BlockSize to splitBytes, and write it back with SetMultiZipInfo. Copy and write back, rather than building a new struct, keeps whatever other fields the writer defaults to. The mode constant lives in the reader namespace, which is a little odd, but it is the one the writer's struct uses.

The summary line currently prints ZipSize(), which for a split set would describe only the last part. When NumDisks() is greater than one I print "in N Teilen" instead, otherwise the formatted byte size as before. If a requested split happens to fit into one part, NumDisks() is probably 1 and the output stays the familiar single size.

The help text needs the -s entry with its naming scheme and minimum. It also needs a note that l, t and x read split sets when given the last part. I should check that those commands actually do. Tests should cover parseSplitSize: "64k" is accepted, "63k" and "65535" fail the minimum, "65536" passes, "4g" gives 4294967296, and "", "k", "10x" and a ten-digit number are rejected. Also -s with u fails as a usage error, and a with -s on an existing archive returns ExitError without touching it. Finally, a real small split run should produce .z01… plus .zip, list back correctly, and report the part count.